The scan-run test assumes the receiving side files documents into a fixed "inbox" folder under the temp path, and it seeds the waiting file with content that is not a real PDF. The test should check filed files wherever the receiver actually stores them, and its seeded file should look like a PDF.

At the moment tenPagesAreScannedListedAndFiled builds each filed path by hand, as st->tmp.path() plus "/inbox/" plus the stored name, and checks that it starts with "%PDF-". That bakes in one place for the inbox. If the receiver's storage location is configurable or moves, which is probably part of a related change elsewhere, the test breaks for the wrong reason. Asking the receiver for its own inboxDir() keeps the test tied to what the receiver reports instead of a duplicated path. That accessor may not exist yet, so I need to add or confirm it on the test receiver.

The "%PDF-" check loops over every stored file, and one of them probably comes from the pre-existing /waiting.pdf. That file holds plain text ("already here"), so it would fail the check, or the receiver may reject it if it now validates content. Prefixing it with "%PDF-1.4" makes the seed look like a real PDF. The names comparison, the empty-scans check and the status-text assertions (10 pages scanned, 11 filed) stay as they are, and they still pin down that the waiting file is filed along with the ten scans.